Two problems in token issuing. Service keys are carried as 16-bit values from the kiosk menu to the stored row and the printout, so a service whose key is above the 16-bit range is stored and printed under the wrong key. Also, when a ticket copy fails to print, the token is still stored and the number is taken, but nobody is told. The visitor walks away with no ticket and no idea what number they have. Keys of any size should work, and the caller should learn why a print failed while the issue still counts.

Today the issuer carries the service key as qint16 everywhere: in IssuedToken, in selectEntry, getToken, getEndBulk, issue, addRcBulk, the private store and claimAndPrint, and in m_entryKey. The database's service keys are probably plain integers. Once one goes past what 16 bits can hold, it wraps on the way in. The query for the next number, the stored row and the printed ticket then all refer to some other service, or to none. The token number is a separate matter. It stays qint16, with MaxNumber at 32767 and getToken's -1 meaning the limit is reached. I leave that limit alone and widen only the key.

Widening the key means moving every signature here to qint32 together, along with the member and the field in IssuedToken. The callers have to follow. The kiosk form reads the key from m_menu.keyAt and the department id from getDeptId, and both need to hand over 32-bit values. TicketPrintout's startPrint and getNowServing take the key as well. Those other files need the same change, and I still need to check the menu and whatever fills it for a 16-bit key left behind.

For printing, claimAndPrint currently loops over the copies and throws away whatever startPrint does. I want startPrint to return a Status, with printTicket reporting success, so failures can reach the outcome. A failed print should not turn into Failed or a new kind. By the time printing happens the row is stored and the number belongs to this visitor, so the outcome is still Issued. I'll add a printError string to IssueOutcome. It stays empty when every copy printed or when no copies were asked for, and otherwise it holds the reason. The kiosk can then show the number on screen even when no paper came out.

There are a few edge cases. When several copies are requested, I still try each one instead of stopping at the first failure, because a later copy may succeed. The error I keep is the first one, so a later failure does not overwrite it. When copies is zero or there is no printer, the loop never runs and printError stays empty. The description lookup already happens only when there is something to print on, and it stays that way. The startPrint comment that says nothing is reported needs rewording to match.

Tests should pin down the following. A service key above 32767 must reach the stored row and the printout unchanged. A printer that fails on one copy must give an Issued outcome with the token filled in and printError set to that failure's text. When two copies fail, the first one's text must win. When all copies print, or none are requested, printError must be empty. The 16-bit number limit must still be refused as before.